The drawing-tool tests reach straight into the main window's internals: they read a bag of boolean tool flags, the eraser's pen colour and public widget members, and they call the view's mouse handlers with raw integer button codes and separate float coordinates. The window is being reorganised so each drawing tool is its own piece chosen from a tool box, and those internals are going away. The tests need to keep checking the same drawing behaviour (pixels, rubber bands, status text, undo, bounds guards) through whatever the window still offers, so the restructuring is safe.

Right now these tests assert on FrmMain's tool state directly: w().tools.bPencil and bEraser after choosing a tool, tools.bPenDown around a release outside the view, bLineDrag, bBoxDrag and bCircleDrag to see whether a drag is still live, and tools.lPenColor to see that the eraser paints clear. Widgets such as cmdUndo, txtStat1, txtStat5, Line2, Shape1 and picContainer are read as members of the window. The mouse handlers are called with a button code of 1 or 0, a shift code of 0, and X and Y as separate floats.

All of that depends on a layout that is changing. ResetTools no longer clears a flag block; it asks the current tool_ to cancel and drops it along with toolDef_. chooseTool now takes a button name, looks it up in ToolBox, makes the tool, sets the pointer and moves shSel over the button it finds in fraToolBox. The widgets move into a MainWindowUi reached through ui(). So the flags the tests read no longer exist, and the tests would not compile.

I could put the flag struct back as a read-only view for tests, but that would keep alive exactly the coupling the restructuring removes. Instead I ask the questions the tests really care about through small fixture helpers: tool<PencilTool>() is non-null after the pencil is chosen, toolButton() names "cmdErasor" after the eraser is chosen, and penDown() and lineDragging() report the live state of the current tool. Those helpers belong in DrawWindowTest and still need writing against whatever the pencil and line tools expose. The handlers move to Qt types: Qt::LeftButton or Qt::NoButton, empty modifiers, and a QPointF, keeping the fractional coordinates such as width + 0.5 so the bounds guard is still tested on non-whole points.

A few assertions go rather than get translated. The eraser's pen colour is an internal detail; the test already proves the eraser works by checking that the preview and both sample points in each zoomed cell become kClear. The box and ellipse drag flags were there to show the drag ended; Shape1 being hidden and cmdUndo being enabled already say that, so I keep those and drop the flags.

The edge cases must survive the move unchanged. In the bounds-guard test a press at exactly the view width starts a line but width + 0.5 or height + 1 does not; a move beyond the width leaves txtStat5 empty, and a move at (width, height) shows "72, 14"; a release beyond the view leaves txtStat1 empty and the line still dragging, while a release at height finishes it with "Ready". The guard must still follow the kind's view size, refusing (500, 280) until optStartup_Click and a fresh cmdLine_Click. The release beyond the view must keep the pen down, and drawing must resume on the next move without a button. A move to (432, 10) must still paint column 72, which the release then clears.

So the tests should pin down the same observable behaviour as before: cells set in both pictures, rubber-band geometry and style, status texts, one undo step per stroke, and the bounds rules, now checked through ui() and the fixture's tool queries.